The fake HTTP service used by the client tests can scan downward from port 9999 to find a four-digit port that the preferences dialog's port field can hold. The client tests no longer seem to need that, so the fake service should always take any free loopback port, and the header should carry nothing left over.

Right now the FakeService constructor takes a fourDigitPort flag. When it is set, it tries to listen on each loopback port from 9999 down to 1024 until one works. When it is not set, it listens on port 0 and lets the OS choose. The scan exists only so a test could type the port into the preferences dialog. The client test file is dropping its window4, preference_store, QLineEdit, QCheckBox and QTemporaryDir includes, so I expect nothing in it still asks for a four-digit port. The scan is also the weaker choice: it is slower and can run out of ports, which would leave the server not listening at all.

So I will make the constructor take no arguments and always call listen on port 0. I will also remove the QElapsedTimer and functional includes, which probably nothing in the header uses anymore. I still need to confirm that for the rest of the file. I also need to search for any caller that passes true, because that call will stop compiling. The existing client tests, which read the chosen port from the server, should keep passing as they are.